Lap lists behave badly once the numbers get large or the input is untidy. Splits and averages run on a sum that wraps past about 1193 hours, and the mean is worked out through floating point, so the last digits of big sums can come out wrong. When laps are read from a CSV file or pasted from the clipboard, any non-empty lap text counts as a measured lap, even if it isn't a time at all. Long lists should keep correct splits and averages. Only a lap text that is a real time should make a row measured, with exactly that time's value.

Right now every formatter here takes a `TimeMs`, and so do `RoundedMean` and `FormatMeanDisplayText`. The 1193-hour ceiling in the header comment is the 32-bit millisecond limit, so `TimeMs` is probably 32 bits wide. `CLapRecord::Recalculate` and the selection sum add laps into a `TimeMs`, so a long enough list wraps. `RoundedMean` divides through a double and applies `std::floor(... + 0.5)`. That is fine for 32-bit sums, but a double cannot hold every digit of a 64-bit sum. `Compose` already takes a `std::uint64_t`, so the formatting core is not where the limit sits.

I'll make sums and anything derived from sums `TimeSumMs`: `Truncated`, `Rounded`, `FormatLapText`, `FormatAverageText`, `FormatDisplayText`, `RoundedMean` and `FormatMeanDisplayText`. `FormatLiveText` formats a running tick, not a sum, so it keeps `TimeMs`. `RoundedMean` becomes pure integer work: quotient plus one when twice the remainder reaches the divisor. That reproduces floor(sum/count + 0.5), with exact halves going up. Twice the remainder stays below twice an `int32` count, so it cannot overflow. `count <= 0` still gives 0. With no floor left, `<cmath>` goes. The record's `sum` fields and `WriteAverage`/`SetAverageText` widen to match.

The second problem is reading. `ParseTimeText` is deliberately lenient: it pulls leading numbers out of whatever it gets, so "measured" has meant "lap text non-empty." I could tighten `ParseTimeText` itself. But the round-trip fuzzing leans on its current behaviour, and other callers probably rely on it accepting loose text. So I'll add a separate strict reader, `ParseLapTimeText`, that returns `std::optional<TimeMs>`. On any text it accepts, it must give the same value as `ParseTimeText`. That way the two readers never disagree about a time, only about whether something is one.

The strict format is as follows. It needs one or more hour digits, then ':', two minute digits, ':', and two second digits. Minutes and seconds must each be below 60. An optional '.' may follow, with one to three fraction digits scaled by 100, 10 or 1. The hour loop bails out as soon as hours exceed `kMaxTimeMs / 3600000u`, so long digit runs cannot overflow the `TimeSumMs` arithmetic. The final total is rejected above `kMaxTimeMs` before narrowing to `TimeMs`. Several cases need care. An empty string or missing hours is rejected. A trailing '.' with no digits gives a digit count of zero and is rejected. A fourth fraction digit, or any non-digit in the fraction, is rejected. A text shorter than hours plus six characters is caught before any indexing.

The CSV reader and the clipboard replacement still need switching so a row is measured exactly when `ParseLapTimeText` yields a value, using that value. I also need to check that the CSV reader skips a leading UTF-8 byte order mark, since the fuzzer now expects that. The clock report is moving to `SharedInstant` in the same round. That adds an include of the engine header but is independent of this file.

Tests should pin down the following. `RoundedMean` must be exact on sums beyond 32 bits and beyond double precision, and must round exact halves up. Splits must format correctly past 1193 hours. The strict reader must accept "0:00:00", "1:02:03.5" as 3723500, and large but in-range hours. It must reject "1:60:00", "1:2:03", "1:00:00.", "1:00:00.1234", ":00:00" and anything over `kMaxTimeMs`. Whatever `FormatLapText` and `FormatDisplayText` write must read back through the strict reader as the truncated value. Wherever the strict reader accepts, it must equal `ParseTimeText`. Rows re-read after writing must keep their measured flag and value.